Files that come from outside the program, such as ones a user picks or receives from someone else, are opened the same way as the program's own databases. Such a reader should not alter the file. It should refuse any stored value larger than a limit the caller chooses instead of loading it. It should not run views that someone else wrote. It should reject a damaged or truncated file with an error message rather than misbehaving partway through. This matters because these files are not ours and cannot be assumed well-formed.

Today `Database` is opened with `open(file, OpenMode::Create)`. Callers then work through `execScript`, `prepare` and `Statement`'s `step`, `failed` and `blob`, and report problems through `errorText`. Nothing separates a file we created from one handed to us. I need an opening path for the second case: read-only, with a per-value size cap, with views defined in the file left unrun, and with damage surfacing as an error. Adding another `OpenMode` value looks tempting, but the cap is a number the caller supplies. So I'd rather have a distinct entry point that takes the path and the limit, and leave `open` alone.

The test should build the file with the trusted path first. It should hold a 5000-byte zeroblob, a one-byte blob and a view. Then it reopens the file with a cap of 1000 and checks several things. An INSERT through `execScript` fails. A query ordered so the large row comes first fails on `step` and reports `failed()`. A query for the one-byte row still returns exactly `\x01`. Selecting from the view does not step. That pins down the cap as a per-value limit, not a file limit, and shows that refusing one value doesn't break the connection for others.

For damage, I cut the last 4096 bytes off the file and reopen it with a 1 << 20 cap, on the same object after `close()`. A truncated file may pass an open-time check and only fail when a page is read, so the test accepts either a failed open or a failed first `step`. Either way `errorText()` must be non-empty. The new slot also has to be declared in the test class. The code that reads outside files probably needs to move to the new path, and that still needs a look.